The new measurement dialog lets the user change the trigger (acquisition mode and wheel), the wheel source and the measurement direction at any time. That holds even when another slot's channel already holds recorded traces. These settings apply to the whole unit, so changing them while traces exist means that re-saving a recorded channel's header, or continuing its recording, states a trigger the traces were not taken with. While any channel holds traces or a measurement runs, the dialog should show these settings as stored, keep the user from editing them, and leave them unchanged on OK. Once the files are closed, they should be editable again.

Today `Open` reads `m_nTrigType`, `m_nWheelSource` and `m_nMeasDirection` into the mode, wheel, wheel-source and reverse controls. `StoreChoices` writes them back unconditionally through `TriggerFromControls` and `WheelSourceFromControls`. Slot-level settings are already protected by `SlotSettingsMayChange`, and a slot holding traces is refused when chosen. The trigger, however, is unit-wide, so choosing slot B with no traces still rewrites it even though slot A's traces were taken with the old trigger. A header later written for A, for example through F3 + OK in the info dialog, would then state the wrong trigger.

I'll add a unit-wide check, `TriggerMayChange`, which holds only when `SlotSettingsMayChange` holds for every slot. That covers both a running measurement and traces on any channel. The dialog model gets `m_bTriggerEnabled`. Disabling the controls alone isn't enough, because the model is driven directly in tests and state could change between opening and OK. So `StoreChoices` recomputes the flag. If it is false, it skips writing the three values and re-shows the stored ones instead. `OnSelChangeMode` also falls back to showing the stored trigger when disabled, so a programmatic mode change can't enable the wheel lists. To make this fallback reusable, I'll pull the trigger display out of `Open` into `ShowStoredTrigger`.

There is a subtlety in that extraction. `m_wheelSourceEnabled` and `m_wheelEnabled` must additionally depend on `m_bTriggerEnabled`. The selection values, though, must still reflect the stored trigger even when disabled: the wheel-source selection and `m_wheelSel` should be derived from the stored wheel, not from the enabled flags. Otherwise a disabled dialog would show an empty wheel. The remaining work is in the Qt view. `Push` must disable the mode combo and the reverse checkbox from the flag, and the header comments should explain why.

Tests should pin down the following. With traces on A, opening the dialog on B and choosing a reversed wheel with a slot-input source must leave the trigger type, wheel source and direction untouched, raise no notice, and keep A's header byte-identical after the info dialog's OK. After closing the files, the same choices must be stored. A view-level test should check that the mode combo, wheel combo, wheel-source combo and reverse checkbox are enabled only when no channel (including one other than the shown channel) holds traces. It should also check that the mode still reads "Wheel" when they are disabled.